The login end-to-end tests count every login child of the test process and expect exactly one, or none. That breaks whenever a child from an earlier test is still alive or not yet reaped, for example the dropped login that finishes on its own. The tests then fail or pass depending on timing and test order, not on what the code does. Each test should identify and check only the child its own login started. The "nothing was started" check should tolerate older children going away, but must still catch any new child.

Several tests in this file assert on the result of `login_children()`. That function returns every child of this process whose command line names the facade's module. AWaitCanTimeOutAndTheLoginCanBeCancelled requires its size to be 1 before cancelling and requires it to be empty afterwards. AChildThatDiesUnreportedIsAFailureWithItsSignal requires exactly one child and kills `children[0]`. ADroppedLoginStillCompletes waits for the list to become empty. ARefusedTokenIsAPlatformError expects it to be empty. All of these treat "the login children" as "the child of this test". That only holds when no earlier test left a child behind.

Earlier tests can leave children behind. A dropped login keeps running in its child by design. Concurrent logins start several children, and reaping can lag behind the next test's start. When that happens a size check sees 2, an emptiness check never turns true, and the kill test may signal someone else's process. That last case is the worst, because it can break an unrelated test. The root cause is asserting on a process-wide count instead of on one identified pid.

My plan is to take a snapshot of this process's children before `Login::start()`, then find the login child that is not in the snapshot. For the snapshot I will add `child_pids()`. It scans `/proc`, parses each `stat` after the last `)` so that a command name containing parentheses or spaces does not throw off the fields, reads the state and then the ppid, and keeps the pids whose ppid equals `getpid()`. The snapshot deliberately covers every child, not only login children. An earlier child that has forked but not yet exec'd the login would not match `login_children()`, but it could match later and be taken for the new one. Putting every current child into the snapshot rules that out. `new_login_child(before)` then uses `eventually` to poll `login_children()` until some pid outside the snapshot shows up, and returns nullopt if none does. Each test asserts that it found a child.

To check that the child was killed and reaped, I test that `/proc/<pid>` is gone. A zombie still has its `/proc` entry, so the entry's absence means the child was reaped, not merely that it died. The cancel test checks this right after `cancel()`, because cancel is meant to reap before it returns. The dropped-login test wraps the check in `eventually`, because its child ends on its own schedule. In that test I capture the pid inside the scope where the login is still alive, and assert on it after the scope ends. PID reuse could in theory bring the path back, but that is unlikely within these short windows.

The refused-token test has no child to look for, so it compares snapshots instead. After the expected `PlatformError`, every current child must already have been in the snapshot taken before. Children from earlier tests may vanish in between, and that is fine. The check relies on the launcher returning only after a child is made, so a wrongly started child would already be visible. That reliance is probably correct, and I will state it in a comment.

I also need to add `<set>`. `login_children()` stays unchanged, and the concurrent test, which is not among those touched here, keeps using it as before. What the tests should pin down: the child the test started is the one inspected and killed, cancel reaps it, a dropped login's child eventually ends and is reaped, and a refused token starts no new process. None of these should depend on leftovers from other tests.